Loading a large file through readWholeFile costs more than it should. After the whole measured size has been read, the buffer is still enlarged by an extra 64 KiB just to confirm the end of file. For a database of hundreds of megabytes, that enlargement can reallocate and copy the whole buffer. The common case, a file that did not change, should fill exactly one buffer of the measured size. A file that grew after it was measured must still be read in full.

Right now readWholeFile sizes `bytes` to `st_size` and loops. Whenever `got` reaches `bytes.size()`, it grows the string by 1 << 16 before calling `::read` again. For an unchanged file, the final read that returns 0 therefore always comes after a resize past the exact size. With a multi-hundred-megabyte string, that resize probably exceeds capacity, so it allocates a second large block and copies everything into it. That defeats the point of reading straight into the final buffer. The trailing `bytes.resize(got)` then shrinks it back.

I'll split the work into two phases. The first fills the preallocated buffer and stops when it is full or `read` returns 0; a file that shrank just gets trimmed by `resize(got)`. The second probes for growth with a 64 KiB stack chunk and appends only what it actually gets. So the big string is touched again only if the file really grew. Both loops need the EINTR retry, so I'll move it into a small helper around `::read` rather than repeat it. An empty file skips the first phase and relies on the second. Tests should cover: an empty file, a file whose size is an exact multiple of 64 KiB, a file that shrinks, and a file appended to between the stat and the read. In every case the contents should come back byte for byte.